Timing tests of the Modbus link run in wall-clock time. They are slow, and their bounds are loose (for example, under 700 ms, or between 140 and 1500 ms). The reason is that TModbus sleeps on the real thread and reads the real clock. The link should take its time and its idle pauses from the line, so tests on a virtual line can check exact durations quickly.

Today TModbus builds its Worker with only a wake callback. In ClosePort, after CloseLine and Suspend, it calls std::this_thread::sleep_for(10ms) directly. That pause, and whatever the worker uses to read the time, bypasses the line abstraction. A simulated line therefore cannot skip the pause or account for it, and tests have to measure with steady_clock using wide margins. I want every wait and every clock read in this class to go through the line.

So the Worker also gets a clock callback returning Now(), and the close pause becomes IdleLine(10ms). SerialPort gets an Idle that still does the real sleep_for, which leaves behaviour on hardware unchanged. That also lets this file drop <thread>. I do not reuse Sleep for this. Its WaitFor can end early through the stop flag or a wake, and after a close I want a plain pause with no outcome to check. The other SerialLine implementations probably need an Idle too, and that still needs a look. The tests can then switch to Now() and Settle, and pin exact figures. Examples are a drain costing 50 + 1 + 100 ms on an open port and 0 ms on a closed one, and a short reply ending one gap after its last byte.